The test sources are not laid out the way the project's formatter now lays them out. Running it over the tests rewrites many lines: braced initialisers, continuation indents, aligned trailing comments, include order, and the brace after a class or struct name. Every real edit to a test then brings unrelated whitespace churn, and any formatting check fails. Bring the statistics-file tests, and the other test files that share the problem, in line with the formatter's output so that a later run changes nothing. Test behaviour and coverage must stay exactly as they are.

This file tests FileNames and StatisticsFiles, and it was written by hand in a compact style. Braced lists have no inner spaces (`{"loopstats", true}`, `QStringList{...}`, `params.gzipDays = {0}`). Short case tables are packed several entries to a line. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into a column. The includes are purely alphabetical, so `StatisticsFiles.h` sits in the middle of the block. The formatter configuration the project now follows wants something else, so reformatting the file produces a large diff that has nothing to do with testing.

I am reformatting, not changing behaviour. Every literal, expectation and call stays as it is. Only whitespace, line breaks and the position of one include change. The formatter output sets the target style. I see four visible rules. Braced lists get spaces inside the braces, with cases one per line where the table is long. Continuations take a fixed indent instead of aligning with the parenthesis. Trailing comments get a single space before `//` and no column padding. Opening braces of classes and structs go on their own line, as in the `SettingValues` fixture in another file. I could hand-tune the packed tables to look tidier, but any hand layout would be undone by the next formatter run, so I accept the formatter's choices, including one entry per line in the `cases[]` tables.

The include change needs the most care. The formatter probably treats the header named after the test's subject as the main include and puts it first. Here that means `StatisticsFiles.h` goes to the top of the block, ahead of `DateTime.h`. The readers test file does the same with `StatisticsReaders.h`. Moving it first also means the header must compile on its own, without `DateTime.h` or `FileNames.h` included before it. If it has been leaning on an earlier include, the build will say so, and the fix belongs in the header, not in reordering the test. I still need to check that.

Multi-line string literals change shape as well. The `variants` block in the peer-lines test currently starts on the line after the `=`. After formatting, its first piece joins the declaration and the rest line up under it. The embedded comments (`// old 7-field line`, `// being written`) must stay attached to the same literal pieces, because they document which line is which. The raw concatenation in the `LoopReaderRecordsAndLatestTime` test only changes its indent. The text of every literal must not change, because the tests compare peer lines byte for byte.

The same treatment goes to the other test sources with the same drift: the readers test with its verdict table, the hostile-files test with `WriteLarge`, `std::size_t{1}` and the FIFO loops, and the settings test with its `Case` struct. I will format them all in one pass so that no test file is left half converted.

Nothing new needs testing. The existing suite is the check, and it should pass unchanged with the same number of tests and the same assertions. A formatter dry run over the test directory should then report no differences. That is the lasting guard against this drift coming back. I will also look at the compiled test list to make sure no case in the reflowed tables was dropped or merged during the reflow.